When a diary file is saved over an existing one, the new file should take the old file's permission bits. Today the write step applies its own ownership test and quietly falls back to private permissions, a rule that should live in one place only.

Right now `stage` writes into a mkstemp file, which starts at 0600, and before writing the bytes it picks the mode it gives the file just before the rename. If the old file exists and `isOwnFile(old)` holds, that is `old.st_mode & 07777`; otherwise it is 0600. So a file that fails the ownership test is replaced silently with different permissions. That makes this a second ownership rule beside the one that reports `DiaryError::notOwnFile`, which the window tests now expect when they check the message for a diary.ini the user cannot use. I would rather the refusal happen where the user is told about it than have the write step quietly decide something different.

I plan to lend the mode whenever the old file exists, and keep 0600 for a new file. The temporary file stays private while the bytes are written and synced; only the final mode changes. Before relying on this, I still need to confirm that every caller of `stage` checks ownership first. It is unclear whether `isOwnFile` is still used elsewhere afterwards. A test should pin down two cases: replacing a file with, say, 0644 keeps 0644, and a fresh file ends up as 0600.